Log lines show the time stamp using the user's short date and long time format, with the time zone left out. In several locales the long time format puts the zone in parentheses or brackets, or after a comma. Today only the zone itself is dropped, so stray "()", "[]" or a trailing comma are left in the log line. The zone should go away together with its surrounding punctuation, giving a clean time. It should also be possible to check this for a given locale rather than only the system one.

Right now `longTimeFormatWithoutZone` walks the long time format one character at a time. It tracks whether it is inside single quotes and drops every unquoted 't'. That takes the zone field out, but whatever framed it stays behind. "H:mm:ss (t)" becomes "H:mm:ss ()", and "HH:mm:ss, t" keeps its comma. The final `simplified()` only collapses whitespace, so it does not fix this. I am keeping the quote-awareness, since quoted text is literal and must pass through unchanged. Instead of filtering characters, I split the format into unquoted and quoted runs. On each unquoted run I remove one pattern: any commas or whitespace before the zone, then "(t)", "[t]" or a bare "t". Quoted runs, including an unterminated last one, are appended as they are. Because only the separators before the zone are eaten, a zone that sits at the front, as in a "t HH:mm:ss" style, only leaves a leading blank, and `simplified()` trims that.

To test this across locales without touching the system locale, `LogDateTimeText` needs a `QLocale` parameter. It defaults to `QLocale::system()` in the header, so existing callers stay the same. The test should build the expected text from each locale's short date plus a plain time. It should cover locales with bracketed, comma-separated and leading zones, along with en_US and C as controls. I should probably check that those locales really use such formats in the Qt version we build against.